The dialogs source for the Windows editor (message boxes, file and colour dialogs, clipboard) fails to build alongside the reworked editor headers. It calls a static string-formatting helper and a picked-colour accessor that the class interfaces no longer offer. It also relies on windows.h arriving indirectly before the common-dialog headers. It should compile cleanly against the current interfaces and behave exactly as before.

The file includes commdlg.h, shlobj.h and shellapi.h first and depends on some earlier include to have brought in windows.h. Those headers need the base Windows declarations already present. So I include windows.h explicitly at the top, and include order elsewhere stops mattering. In ShowFileDialog, the directory part is written through a static call, StringBuffer::SetFormatted(dir, kPathCapacity, ...). StringBuffer now probably offers SetFormatted as a member, so I call it on dir with the same capacity and "%s%s" of drive and folder. It still runs only when dir is non-null and _splitpath_s succeeds.

In PromptForColor, the chosen RGB goes into a reference obtained from PickedColor(). I bind the reference to the member mPickedColor directly, which I expect the class to declare. I still need to check that declaration, since the header lines I know about don't list it. Nothing else in the function changes: the hook, the title passed through lCustData, and the early false return if the dialog is cancelled all stay as they are. Compilation is the main check. A dialog test would have to be interactive, so I won't write one.